When the panel sender restarts and counts its sequence numbers from the start again, the receiving filter treats the new numbers as old and drops the panel data. This goes on until the count passes the old value or half the 16-bit range. A restart should be accepted at once, while repeated and slightly late copies are still dropped.

Today `SequenceFilter::accept` takes the wrapped 16-bit difference between the incoming sequence and `last_` as a signed value and rejects anything at or below zero. That correctly drops repeats and overtaken copies, and it handles the 0xFFFF to 0 wrap. But a sender that has reached 4000 and then restarts at 1 looks exactly like a very late copy, so every packet of the new session up to 4000 is lost. Leaning on the "first" command to reset the filter is not enough, because that packet can itself be lost. The simulated relay test should start the session at 4000 and restart at 1 without that marker.

I'll reject only when the difference lies between zero and a bounded stale window behind it, inclusive. Anything further back is taken as a restart and becomes the new `last_`. This assumes no network holds a datagram back for that many sends. Forward jumps from losses stay accepted. The tests need to pin down a restart from 900/901 to 2/3 being taken, and a copy exactly at the window edge (444 after 700) being dropped.